While a scan runs, the busy overlay ("正在进行扫描...") shows only a grey message. The user has no way to stop the scan from it. Pressing Esc or sending the overlay a close request can dismiss or even delete the overlay while its job is still running, which leaves the window unguarded under that job. What is wanted: during a scan, the overlay offers a clearly visible "停止扫描" button that asks once for the scan to stop. For any job, the overlay stays in place until its owner hides it when the job ends.

Right now the masker dialog is a frameless, translucent splash with one fixed-size grey label in a zero-margin vertical layout. It inherits QDialog's default reject(), so Esc or close() dismisses it. The main window creates it with WA_DeleteOnClose, so a dismissal can free the overlay while the worker thread is still running. The main window holds it in m_masker and will probably reuse it for the next job. Nothing in the dialog can tell the job to stop.

I'm adding a stop button, but the button can't sit loose under the label. Because the dialog background is translucent, any gap around the button would be see-through. So the label and a button row go inside one grey QFrame, "frmBusy", and that frame fills the dialog. The button "btnStopScan" sits centred in its own row widget with a bottom margin. Both the button and its row start hidden. Only ExecLambda knows whether the job is a scan, so the dialog gets SetStoppable(bool). It shows or hides the row, re-enables the button, clears the sent flag and calls adjustSize so the panel shrinks back for non-scan jobs. I clear the flag on every call because the dialog is reused, and the next job must arm the button again.

I override reject() rather than filtering Esc or closeEvent. Both Esc and close() on a dialog end up in reject(), so one override covers both. Doing nothing there means the overlay never goes away on its own, and only the owner's hide at job end removes it. While a scan runs, reject() forwards to RequestStop(), so Esc or a close attempt also means "please stop". RequestStop guards on m_stoppable and m_stopSent and disables the button. It then emits sglStopRequested, which the main window connects to StopScan. Repeated Esc presses, or Esc followed by the button, therefore send only one request. The button turns off autoDefault so Enter doesn't fire it by accident.

Other parts change too. The main window passes a stoppable flag to ExecLambda and connects the signal once, when it creates the masker. ExecLambda refuses a second job while m_jobActive is set, because a second job would share the scanner session and the page list with the first. The header needs the new members and slots, and probably marks reject() as an override.

A test should open the masker window-modal with WA_DeleteOnClose over an owner widget. It then tries Esc, close(), Esc twice, and for a scan the button click. After flushing deferred deletes, the masker must still exist and be visible. Exactly one stop request must be sent for a scan and none otherwise. The button must be visible only when stoppable, carry the text "停止扫描", and be disabled after a request. Finally, after the owner hides the masker and calls SetStoppable(true) again, the button must be enabled once more.